Run-length compressed bitmaps written by many other programs fail to open. Their codes run past the end of a row (some encoders even encode the row padding), move beyond the picture, or omit the end-of-bitmap code. Today we refuse these files outright, but the platform and other decoders display them. We should show them the same way. Pixels that fall outside the picture are dropped, and nothing is written beyond the picture's pixels. A move below the last row, or the end of the data, ends the picture, and whatever was already drawn is kept.

Right now ExpandRle is strict. Inside a run, it returns false if y is already at or past the height, or if x + count would exceed the width. Per its tests, it also fails when a code reads past the data, a delta moves past the row or image, or the end-of-bitmap code never arrives. The tests in RunLengthCodesExpandOrFailWithinTheirBounds pin all of those cases as failures. RefusesWhatTheHeaderCannotHonour also lists an "RLE cut" file, pixels {3, 1, 0}, that must be refused. The bad-RLE files in the conformance suite are expected to be refused too. The trouble is that real files from other encoders trip exactly these checks, and the platform draws them anyway.

I want the expander to clip rather than fail. Pixels of a run or literal beyond the row are dropped, but the codes keep being read in step, so the next code is parsed correctly. x may go past the width; nothing is placed there. A delta or end-of-line that moves y to the height or beyond ends the picture, and so does running out of data. Whatever was written up to that point stays. The only failures left are a compression that is not RLE or a non-positive size, so the BI_RGB case still expects false.

I could clamp by letting runs spill into the row padding, but that contradicts the rule that nothing is written outside the picture's pixels. The padding bytes and the odd trailing nibble in RLE4 must keep what rows held. I could also keep refusing and add a lenient mode, but the point is that callers get what the platform shows, so one behaviour is simpler. The GdiStretch expectation changes alongside: cut-short codes now draw what they hold instead of nothing.

The tests must make "not written outside" visible, so the cases that clip into the padding pass a fill value (0xEE or 0xFF). Otherwise untouched padding would look the same as a zero written there. Each case needs to pin down one behaviour:
- An 8-bit run of five on a width-3 row leaves the fourth padding byte at the fill, and the next row still gets its pixel after the end-of-line.
- A literal of four with only three bytes keeps the three.
- A delta past the row drops the following run but lets the end-of-line and the next row proceed.
- A delta downward past the last row stops before the later run.
- End-of-line past a one-row image stops.
- Repeated line ends past the image stop.
- A stream with no end code keeps its run.
- A cut delta keeps what preceded it.

For RLE4, a literal of four nibbles on a width-3 row must write three and leave the padding nibble at the fill. A run of four into the padding nibble must do the same, since that is a common encoder habit.

I'll rename the test to say the codes expand as the platform draws them. I'll also drop the "RLE cut" refusal entry, because {3, 1, 0} now decodes: a run of three, then a leftover byte and no end code. The suite entries for the bad-RLE files move to Decodes elsewhere. The header comment on ExpandRle needs the new contract, and the foreign-file tests cover the library bitmap path end to end.